When the console loses its serial adapter, it waits to reopen it by port number. But the machine may give that number to a different adapter in the meantime, so the console can reconnect to the wrong device. Each adapter should be known, and waited for, by a name that stays with that adapter: the link the system keeps for it under /dev/serial/by-id. A device with no such link, one that is already a link, or one that is not present should keep the name it was given. This needs tests that use real pseudo-terminals, not mocks.

Today PortMap only turns port numbers into device paths. `device(int)` returns a command-line override if there is one. Otherwise it builds the list straight from `QSerialPortInfo::availablePorts()` on every call and picks the device by number. Nothing links a device path to a stable name, so a lost-port wait can only ask "what is port N now", and the answer may be another adapter. I also cannot test this against a fake device list, because the listing is built into the method.

My plan is a free function, `stableDeviceName(device, folder)`, plus `PortMap::stableName` as a thin wrapper over it. PortMap will hold the folder and a lister callback, and `systemSerialDevices()` becomes the real lister. Tests can then point the folder at a temporary directory and supply their own device list. The rules for the function:
- An empty path, or a path that is itself a symlink, is returned unchanged, since the user already chose that name.
- If the canonical path is empty, the device is gone and nothing can point at it, so the path comes back as given.
- Otherwise I read the folder's entries sorted by name and return the first symlink whose canonical target equals the device's. Broken links fail that match and are skipped.
- If no link matches, the original path is returned.

Every place that constructs PortMap has to pass the new arguments, and the port's lost-adapter retry should probably use the stable name rather than the number; that part still needs checking. The test builds a by-id folder holding a link to an unrelated pty, a link to the adapter, and a broken link, plus an `own-link` outside the folder. It checks four cases: the adapter resolves to its by-id link, a plain pty stays as it is, an existing link is kept, and a missing device is kept. It checks both the free function and `PortMap({}, folder).stableName`, so the two cannot drift apart.